The EmptyTree test, which should only show that an empty tree takes its first node with nothing selected, also asserts how later insertions are rejected. That ties it to rules about non-empty trees and empty quotation text, which it should not cover. Narrow it to the first insertion.

For each Placement value, the test inserts "first" into an empty categories tree with a nullptr selection. It checks that the new node is the root and has a record, then undoes and checks that the tree is empty again. In between, it also asserts two rejection messages. One is "First select a category" for a second insertion with nothing selected. The other is "Give the text for this new node" for an empty quotation. Neither check is about empty trees. Those rules are probably changing or are covered elsewhere, and then this test would fail for reasons unrelated to its name.

I will remove those two assertions and trim the comment's "then a selection is needed again". The test then states only that the first node goes in wherever it is asked to go. The undo path stays, because it is still part of the empty-tree story. I still need to check that some other test covers the nothing-selected and empty-text rules if they keep their current messages, so that this narrowing does not lose coverage.